Every edit in a word-wrapped memo re-measures and re-wraps the whole text, even a single typed character. On long texts this makes typing slow, because each line's width is measured again through the font. Only the lines an edit actually touches should be re-measured. The wrapped display lines must still match a wrap of the whole text from scratch.

Today `TMemoText::Replace` calls `Rewrap`, which calls `RebuildDisplayLines`. That runs the wrapper over every logical line, and in the memo each call measures character widths. The fix I have in mind is to keep each line's wrap offsets in `m_wraps`, which starts as `{{}}` to match `m_lineStarts{0}`. `Rewrap` still recomputes everything for a width or font change. `Replace` notes the first line touched, `LineOf(start)`, and the old last line, `LineOf(start + count)`, before editing. After the edit it re-measures from the first line through `LineOf(start + with.size())` and splices those results into the place of the old range. `RebuildDisplayLines` then only turns the cached offsets into display lines.

The memo's wrapper lambda currently sets `m_wrapWidth` on each call. I move that into `InstallWrapper` and `UpdateLayout`, so a resize is detected there and triggers a full `Rewrap` rather than leaving stale cached wraps. While I'm in the measuring code, I'll wrap the repeated create/select/delete DC pattern in a small scoped helper. A test should check that display lines match a fresh wrap after several edits: typing inside a line, replacing a selection across a break with several new lines, adding a new last line, joining lines with Backspace, and emptying the text.